Several list test fixtures each carry their own copy of the same "run the list" helper. That helper clicks the start button, answers the print preview, collects every page's lines and the full page text, and checks that the frame cleaned up afterwards. The copies have drifted. Some check that the payroll table is unfiltered and some don't. The advance-tax declaration fixture checks neither that nor the exit button. None checks that the work table is closed. I want one shared way to run a list, so every list test makes the same after-run checks and keeps its page text in the same place.

Today the advance-tax declaration fixture in this file has its own Run. It registers an AnswerPreview handler that walks the PagePrinter, pushes PageLines for each page into a local vector, and stores report::PagesText in a member called `text`. When the caller passes an orientation pointer, it also records the preview's page orientation. It then clicks BitBtn1 and expects the button to be enabled again and Query1's SQL to be empty. The other list fixtures (the payment list, the leave list, the occasional lists, the MNYP and Munkig ones) carry nearly the same code, but they name the member pagesText and also check that TableSzamfejt is not filtered. This file skips that check, so a list here that leaves the payroll filtered would pass unnoticed.

The shared ListFixtureTest base is where this belongs. It gets a Run that takes the form, an optional start button defaulting to BitBtn1, and an optional callback that sees the preview first. The base Run collects the pages, stores pagesText as a member of the base, and then makes one full set of after-run checks. It expects the start button and BitBtn2 to be enabled, Query1's SQL to be empty, TableSzamfejt to be unfiltered, and Table1's TableName to be empty. The last one is new for every caller, and it could catch lists that leave the work table open. The base needs to include ListForm.h, QPushButton and report/PageText.h.

In this file, Run shrinks to a call into the base with a lambda that captures only the orientation pointer and writes the orientation when asked. The fixture keeps its own signature, so the tests calling Run(*form, &orientation) or Run(*form) do not change. The `text` member goes away. Every diagnostic stream and the MatchesGolden call for the family form now use the base's pagesText. I considered keeping a `text` alias, but one name across all fixtures is clearer. Because the callback runs before the pages are read, a callback that only looks at the preview changes nothing about the collected output.

The Munkig fixture starts the list from other buttons, which is why the base takes a start button. Its callback checks that the buttons are disabled while the preview is open, and afterwards it still checks BitBtn11 and BitBtn12 itself. The MNYP screenshot hook moves into a callback and reads the PagePrinter there. The leave, payment and occasional fixtures simply drop their copies. Because ListForm is now a parameter type, every form passed to Run has to be a ListForm, and TList_MunkigForm presumably is one. That still needs a look at compile time.

The tests themselves keep asserting what they did before. One page per selected employee with their own name and tax number, landscape for the family form and portrait otherwise, and an empty report for the range 000009–000009. The new obligations come in silently: BitBtn2 enabled, the payroll unfiltered and Table1 closed after each run. If any of the list forms covered here fails one of those, it is a real cleanup bug surfaced by the stricter check, and it should be fixed in the form rather than worked around in the test.